When I right-click near a screen edge, the popup menu is pushed back onto the screen and may end up under the pointer. Releasing that same right-click then picks whatever item is there. Releasing the button that opened the menu should choose nothing.

Right now PopupMenu::Open places the menu's top-left at the pointer and keeps the menu on the screen. Near the right or bottom edge, that means it slides back under the pointer. Handle treats every ButtonRelease over an item's area as a choice. So the release of the very Button3 press that opened the menu, which X11Shell triggers on ButtonPress after ungrabbing, lands on an item and runs a command nobody meant to pick. Open has no way to know how it was invoked, so I am adding a byPress argument. The shell passes true from the Button3 press path and false from the Menu key and Shift+F10 path.

Inside the menu, a flag records that the opening button is still down. The first Button3 release clears it and is swallowed. Other buttons' releases are handled as before. A keyboard-opened menu never sets the flag. I considered comparing times or positions, but that is more fragile than tracking the held button. A test should open by press at an edge, release Button3 over an item, and check that no command results. A second release should still choose.